Rounding a number to a fixed count of decimals goes through a 15-significant-digit string for every non-zero value, and this is slow on the common path, which formats many ordinary values. Both the picture formatter and the command file's fixed-number formatter need this rounding, and they must give exactly the same digits as the documented rule: 15 significant digits, then half away from zero at the last decimal kept. I want ordinary magnitudes and small decimal counts rounded quickly with exactly the same results, through one routine both formatters share, so the two can never drift apart.

Today RoundDecimal takes the absolute value, returns early on zero, and otherwise calls SignificantDigits15 to get a 15-digit integer and a decimal exponent, then builds the integer and fractional digit strings from that. SignificantDigits15 uses exact 128-bit arithmetic where it can but also falls back to a printed "%.14e" form that it parses with atoi. That is the expensive step, and it runs for every value, even one like 2.5 with two decimals. I also want the rounding rule itself exposed as a single function, RoundToUnits, returning the result as an integer count of units of 10^-decimals. The fixed-number formatter can then call the same code the picture formatter does.

The main idea is that rounding to 15 digits first only matters near a half-way point. If the exact value a times 10^decimals lies more than half a unit of the 15th significant digit away from the nearest half, the 15-digit step cannot move it across that half. Rounding a directly, half away from zero, then gives the same answer. I can test that exactly. Write a as m / 2^shift from the double's fields. Multiply m by 10^decimals in 128 bits. Split the product into a quotient and a remainder, and compare the remainder's distance from half of 2^shift against half of an upper bound on the 15th digit's unit. I get that bound from the binary exponent, using 78913 / 2^18 as a floor of log10(2). Overestimating the unit only makes the check stricter, so the shortcut never gives a wrong answer. When the check fails, I fall back to the 15 digits from SignificantDigits15 and round in integers on the first dropped digit.

I limit the direct route to 1e-3 <= a < 1e9. In that range the shift is between 23 and 62, so the mask and the half both fit in 64 bits. With m under 2^53 and at most six decimals, the product stays far inside 128 bits. I also bail out when the power-of-ten index t falls outside 0 to 18. RoundToUnits itself accepts zero or 1e-5 <= a < 1e9, and 0 to 6 decimals. For anything else it returns false without touching its output, and RoundDecimal keeps its existing string path. The powers-of-ten table is now needed by both routines, so it moves from a static local in SignificantDigits15 to namespace scope.

There are edge cases in the fallback. When the kept digit count is 15 or more, I scale up by a power of ten. When it is between 0 and 14, I divide and look at the next digit, and a count of 0 makes the leading digit decide between 0 and 1. When the count is negative the value rounds to zero. In RoundDecimal I write the fractional digits from the low end of the units. Whatever remains becomes the integer part only if it is non-zero, which probably leaves the default "0" in place. A carry such as 9.995 to 10.00 then comes out naturally.

The header documents RoundToUnits with its range and its false-without-touching contract. The command file's fixed-number formatter probably needs to switch to it so that the two paths share the arithmetic. That call site still needs a look.

Tests should check agreement three ways: the fast formatter, the picture formatter, and a plain oracle written with snprintf and string rounding. Inputs should cover exact halves, the double just below a half, where the 15-digit step decides, exact binary fractions built with ldexp from random integers, carries into a new digit, values that round to zero, and negative zero. Each should be run at 0, 2 and 6 decimals.